The audio processor class is doing too much. It holds the engine (pads, voices, sequencer, audio callback) and also everything a host asks besides audio: its name and fixed answers, programs, the state hooks and the editor. Persistence code such as local-kit loading is written as member functions of that class, so the file formats are bound up with the plug-in shell. I want the engine to stand as its own audio processor, with a thin shell for the host-facing parts. Loading a local kit should then be a free operation on an engine that the editor calls. It must still load all eight pads or nothing and report the same errors.

Right now the local-kit loader is `TessaroProcessor::loadLocalKit`. It reads the kit JSON and checks for a `pads` array of exactly `numPads` entries. It stages each entry through `stageEntry`, which returns a `TessaroProcessor::Sample` built with `TessaroProcessor::makeSample`, and reads an optional `chokeGroup` per pad. Only when all eight have staged does it set `stopRequested` and call `install`, `resetPadSettings` and `choke.store` on `pads`. Because it is a member, it reaches `formatManager`, `install` and the rest without naming an object. Since the function is defined here, it probably has no declaration in a header of the persistence layer.

The processor is being split. The engine becomes `TessaroEngine`, still a `juce::AudioProcessor`, with the audio callback and the surface that the editor and persistence use. A separate `TessaroProcessor` shell in plugin/Processor.h takes the host interface. The state document already moves the same way: `getStateInformation` turns into `stateDocument::write (TessaroEngine&, …)`. I'll give the kit loader the same shape, `localKit::load (TessaroEngine& engine, const juce::File&, juce::String& error)`, and declare it in a `LocalKit.h` that this file includes first, in place of `../engine/Processor.h`. I could make it a static member of the engine, or keep it as a member of the shell. Both would tie a file format to a class it doesn't belong to. A free function in a namespace keeps persistence outside the engine and matches the state document.

In the body, the engine's names get qualified: `TessaroEngine::numPads`, `TessaroEngine::Sample` in the staging array, and `TessaroEngine::makeSample` in `stageEntry`. Access goes through `engine.`: `engine.formatManager`, `engine.stopRequested`, `engine.install`, `engine.resetPadSettings`, `engine.pads`. Those members have to be reachable from a free function. I still need to check that they sit in the engine's public surface sections and aren't private members that only a member could reach. Behaviour must not change. All-or-nothing still holds, because nothing touches the engine until every `staged` slot is non-null. An early return on a failed entry leaves the pads as they were, with `error` set by `stageEntry`. The wrong-count case still sets `message::notEightPads`. A missing or non-numeric choke value still gives zero, clamped to the choke setting's range.

Other work follows. The editor's file actions need to include `../persistence/LocalKit.h` and call `localKit::load` with the engine, not a processor member. The old declaration of `loadLocalKit` in the engine header has to go. Any test that calls the member should switch to the free function on a `TessaroEngine` instance.

The tests should pin down the contract. A valid kit of eight entries loads all eight samples, resets their settings and applies the given choke groups. A kit with seven or nine entries fails with the not-eight message. A kit whose fifth entry has an absolute path or a missing file fails, and all pads keep their earlier samples and settings. A non-numeric `chokeGroup` loads as zero. A successful load clears `error`.